The "leaving an order being typed asks first" test, and the matching receipt-entry test, each spell out the same steps: click Exit and expect No to keep the form open, then close with Yes. This duplication is brittle. I want one shared way to run that exit-then-close check, so every form test proves the confirmation behaviour the same way.

Today each leave-confirmation test keeps its own openAfterNo and openAfterYes flags. Inside the launched form it clicks Exit_btn, pumps events, and records whether the form is still visible. It then sets answerYes_ to true, calls close(), pumps events again, and records visibility a second time. The poentry and rcpt-entry tests repeat this nearly line for line. They also quietly rely on answerYes_ starting out false. If a fixture ever left it true, the "No keeps it" half would check the wrong thing.

I'm moving the sequence into the shared TModuleFormTest fixture as a helper that takes the form and returns the two visibility results in a small struct. It sets answerYes_ to false explicitly before clicking Exit, so each test's starting state no longer matters. The callers still make their own assertions: the two DropTypedWorkQuestion prompts in shown_, open after No, closed after Yes. The untouched-form case below each check stays as it is. I'm still weighing whether to return a struct or assert inside the helper. Returning values keeps gtest failures at the test's own line.